Saving a QEX data file while work is still in progress can produce a file that will not open again, or that opens with different content. This happens when the number of data lines typed does not match "# Examinees", when that field or "# Items" is blank or not a number, when a data line is empty, or when the table has a different number of item lines than "# Items". Such a file should open with every line exactly as it was saved. Files whose counts already match must stay byte for byte what earlier versions wrote, and older files must keep opening as they do now.

Today `FormatQexFile` writes the twelve header lines, then the data lines, then the grading block and settings rounds. The 6th line is always "Not reached   = x", and the reader never uses it. `ParseQexFile` takes everything else from the header. `ReadCommonHead` runs both counts through `CountOf`, which throws unless the value is an integer within the limits. `ReadDataLinesAndGrading` then reads `num_examinees` data lines, and the classification tables read `num_items` lines each. The file's structure therefore depends on two values the user types freely. A half-finished data window breaks that: a blank count throws, a count larger than the lines typed swallows the grading block, and a smaller one leaves data lines where grading is expected. Empty data lines are probably dropped by the normal path as well.

The file needs to carry its real line counts. I considered making the reader scan until it finds the grading block instead of trusting the count. That is ambiguous, because a data line can hold any text. A new trailing section would shift what older readers see. The 6th line is the right place: every reader ignores it, its key occupies the same 16-character position, and nothing depends on its value. So when the header alone would not read the file back, I will write "Data Lines    = D", with ",T" added for the table's item line count when "# Items" does not give that number. In every other case the line stays "Not reached   = x", so ordinary files do not change. `LineCountsToRecord` decides this. It records when the examinee value is not a count or differs from the number of data lines, when the item value is not a count, when any data line is empty, or when a round with names has a different number of classifications than the item count says.

On reading, the reader needs to see line 6 before `ReadCommonHead` consumes the counts, so `DataFileReader` gets a `Peek(index)`. If line 6 carries the new key, `ReadCommonHead` is called with `counts_recorded` set. In that mode a value that is not a count is kept as text and its number set to -1 rather than throwing. The recorded number of data lines is then read verbatim, empty ones included, and the grading block follows. The tables use the recorded item count when there is one. An old file whose 6th line holds "Not reached   = 5" or anything else still does not match the key, so it is still ignored.

Damaged cases need clear errors. A recorded value that is not a number, a negative data line count, or a table count outside 0..max items is refused on line 6, with a message quoting the value. A file with fewer lines than recorded fails at the missing data line, naming it "data line k of N". A recorded file that has a table but neither a usable item count nor a recorded table count must not loop over -1 items, so it throws on line 4.

The -1 counts reach the editor, so `PutNameAndCounts` should leave its stored counts alone when a value is negative. `PutTable` should fall back to the number of classifications. After saving, the editor can tell the user that the lines and "# Examinees" disagree and that every line was kept. The header comments for `DataFileCommon`, `ReadCommonHead` and `ParseQexFile` need to describe all of this.

Tests should cover each trigger through a format-and-parse round trip: extra lines, fewer lines, a blank count, a count beyond the limit, an empty data line, and a non-numeric item count with a table, which should give "2,3". Each should check the exact 6th line and that the text, lines, grading and rounds come back unchanged. Matching counts must still produce "Not reached   = x". A nonsense old 6th line must still be ignored, and the two damaged cases must report the right line number and message.